Editing a book's description or table of contents from the main window rewrites the book, and the rewriters can now refuse a book, for example one whose page table points outside itself. Both edits should behave the same way: report the refusal clearly and leave the open book as it was.

Today actEditDescriptionExecute and actEditTOCExecute probably each run their own rewrite: open the source, write a destination, swap it in and reopen it in FReader. ReplaceDescription and ReplaceTOC can throw ("Bad Wolf page table" is one message). Two copies of that flow will drift on error handling. I'll give TfrmMain one private RewriteBook that takes a std::function receiving the source and destination wolf::TStream. Each action then only passes a small lambda calling its rewriter. I use std::function, not a template, so the body stays in the .cpp. The header needs <functional> for it.

The dialog handling is growing too, so I'll move it into a TMainDialogs object. I forward-declare it and hold it as a raw FDialogs pointer, created as a child of the window so Qt parent ownership frees it. The edge case that matters is a throw partway through. The destination must be thrown away, the original file and FReader must stay untouched, and the message must reach the user. The new regression tests pin the rewriters' refusals. The window's reporting probably still needs a manual check.